The point-file readers, filio81 and filio_p81, should not hang when the given path is a pipe or a device. Pointing either one at such a path can leave the caller blocked. Both should refuse at once, with their usual "cannot open the file … for reading." message, just as they do for a file that cannot be opened.

Today filio81 and filio_p81 open the path and read it. A file that cannot be opened already gets an error: the existing test checks that the outputs keep their earlier values. A named pipe that nobody writes to is another matter, because opening it for reading can block. A device can keep a read waiting too. The readers should look at what the path is before they open it. Anything that is not a regular file should take the same path as an open failure, so the message wording stays the same as for a missing file.

Other readers in the project have the same need: the settings store, fopen, the raw-response loader and the debug log. A shared test helper should build the non-regular paths in a folder and check that a call returns without blocking. The test here should go through every such path. For each one it should check that Filio81 and FilioP81 both return promptly, with the exact "filio81: cannot open…" and "filio_p81: cannot open…" texts. It should hold output in a CPrintCapture.